GUI tests that click grid cells assume every cell is drawn in the main grid window and use unscrolled cell coordinates. When a grid has frozen columns, or is scrolled, those clicks land in the wrong place or the wrong window, and the tests fail or become flaky. Clicks should hit the intended cell in any case.

Today each test finds the cell with CellToRect and passes its position straight to click_until on grid->GetGridWindow(). CellToRect gives logical grid coordinates, not the client coordinates of the window that actually draws the cell. Since wxGrid can split into several grid windows (frozen columns get their own), a click meant for column 0 is sent to the main window. Scrolling also shifts positions. The cure is one helper next to click_until. It asks CellToGridWindow which area owns the cell, converts the corner with CalcGridWindowScrolledPosition, subtracts GetGridWindowOffset, and then clicks in the window that draws the cell. That window is the frozen-column window when col is below GetNumberFrozenCols(), otherwise the main grid window. The offset from the top left corner is still a parameter, because callers want either the centre or (5, 5).

Every call site that builds a rect by hand then moves to the helper: the check-box click, the context-menu chooser and the two right-click tests. It gets declared in the header next to click_until. The frozen state also touches an assertion elsewhere. wxGrid::IsFrozen reports frozen columns, so a test that means "not suspended from drawing" has to call wxWindow::IsFrozen explicitly. Tests should check that a click on a frozen column toggles its check box, and that a right click in column 1 still opens the menu once.